Batch runs of quillbary (`--batch 输入文件 [--output 输出文件]`) leave no trace in the journal. Every interest sheet delivered from the window is numbered and recorded, but a batch can produce a whole file of results with no record at all. A batch run should also be recorded in the journal: which input was read, which output was written, and the row counts and total. It should honour `--journal 文件` and `--no-journal` the same way the window does. The help text should say so.

Right now `AnswerCommandLine` hands a batch request straight to `AnswerBatch` with only the arguments, the two streams and whether stderr is a terminal. Nothing about the journal reaches the batch path. The help text shows this too. `--journal` and `--no-journal` are listed only for the windowed form and the check/export forms. `--no-journal` is described only as leaving delivered sheets unnumbered.

My plan is for whoever parses the journal choice (path, disabled flag, program version) to build a `BatchJournal` and pass it into `AnswerCommandLine`, which then forwards it to `AnswerBatch`. I prefer this to having the batch code re-parse `--journal` or work out the default XDG path on its own. That way the default location and the version string stay decided in one place, and the window and the batch cannot drift apart. The call sites of `AnswerCommandLine` change as a result, and probably a test or two that calls it directly.

On the batch side, the journal opens before any row is computed. An unwritable journal then stops the run early with exit status 1 instead of doing the work and losing the record. The record is written through the finish callback of `RunBatch`. If recording throws a `JournalError`, the run reports that the result was not written and exits with 1. Whether the output file really stays unwritten in that case depends on how `RunBatch` uses the callback, so I still need to check that. On success the tool prints the journal path.

Tests should cover these cases. A run with `--no-journal` creates no journal. A run with `--journal` records the input and output paths, their SHA-256 hashes, and the counts. A journal that cannot be opened gives exit status 1 and no output file. The help lines for both options should be updated as well.